The settings-style dialogs (COM connection settings, app configuration, station search, set channel, frequency entry) each build their background and buttons by hand. Every one repeats the same sequence: set the window title, create an Arial font with a fixed pixel size, fix the dialog size, lay a full-size caption-less panel over it, and create OK/Cancel picture buttons from images in the Source folder. Two files also carry their own private button helper. This duplication makes the dialogs drift apart and makes any change to the shared look tedious. The dialogs should share one construction path and keep their current appearance and layout.

Right now the COM settings dialog constructor does all of its setup inline. It sets the window title, builds an Arial font at pixel size 16 and applies it, and fixes the size at 392×266. It then creates a Tfr_panel covering that whole area with an empty caption. The two buttons are built line by line with a geometry, a caption, and a picture loaded through StartPath on "Source/ok.bmp" or "Source/error.bmp". The same pattern appears almost verbatim in the frequency, set-channel, config and search dialogs. The set-channel and search dialogs each define their own helper in an anonymous namespace, DialogButton and MakeButton. They differ in signature: one hardcodes y=54 and a 120×40 size, and the other expects the "Source/" prefix in the picture argument.

I will move this into a shared widgets/DialogParts header. It gets a background helper that takes the dialog, title, width, height and pixel size and returns the panel. It also gets a button helper that takes a parent, a QRect, a caption and a bare picture file name, and prepends "Source/" itself. I prefer the QRect form to the set-channel helper's x-only form. Callers place buttons at different y values and sizes, for example 212, 215, 216, 208 and 6, with widths 100, 120 and 150, so hardcoding any of them would be wrong. Because the helper adds the prefix, callers pass plain names like "ok.bmp".

In this file one knock-on effect is the bold and small fonts. They were copied from the local f, which no longer exists, so they now start from font(). That should give the same result as long as the background helper calls setFont on the dialog. I need to check that it does, and that it uses Arial, or Label1 and Label4 will change. I also have to keep each button's parent exactly as it was. Here the buttons are children of the dialog itself, not the panel, and in the frequency dialog they sit on the panel. The old private helpers in the set-channel and search dialogs go away so their names don't clash with the shared one.

Testing is mostly visual, but a small check can pin down the essentials. After constructing Tf_com, the window title should be the expected string, the fixed size 392×266, the font pixel size 16, and both buttons at their old geometries with the right captions. The button picture paths should resolve to the Source directory.